The player has no way to save or load a game. Saving and loading should be possible through a slot chooser that works like the other dialogs: the reader picks a numbered slot in a save folder for either saving or loading. This should also be stubbable in tests, so save and load flows can be checked without a real window.

The dialogs interface, TDialogs, already puts every modal choice behind a virtual method: showing dependencies, adding a variable, editing one. TQtDialogs implements each of them on top of a parent widget, and a test double can fake them. Save and load need the same treatment. I add a pure virtual method that takes the slot mode and the folder and returns an optional 1-based slot number, where empty means the user cancelled. This keeps the game code free of Qt dialog details. The alternative, building the saves form directly where the save actions live, would tie those actions to a real window and make them hard to test.

The header has to include the saves form header so the slot mode type is visible. The Qt implementation just runs the form modally and returns the slot it reports. The test fake records the folder it was asked about and returns a preset slot. Tests should check that a cancel, meaning an empty result, leaves the game untouched, and that the folder passed in is the save folder the game expects.